When a circuit is loaded without a pipe spacing and the check fills one in, the spacing belongs to the product key. Today the installation and accessory rules are still chosen by the old key. The circuit should get the installation and accessories that match the completed spacing. A save and reload should then give the same project.

In Circuit::CheckRound, CheckRanges completes out-of-range values, and CompletionFailsOnArea then decides whether to report the area. The round carries on with the product key it had before the spacing was filled in. The spacing is a field of that key, so the lists (the installations offered at 200 mm, for example) and the accessory rules are still looked up by the stale key. A reload rebuilds the key from the fields and finds something different. My fix is to rebuild the key and code right after completion. If either one differs, I return CheckPass::Repeat so the next round looks everything up by the new key. Part::CheckAndUpdate already does the same save, rebuild and compare for children, so I pull that into a shared KeyOrCodeChangedByRebuild and use it in both places instead of copying it.

I keep the result of CompletionFailsOnArea before the early return, so the area report still runs on a pass that does not repeat. The repeat has to settle down: on the next pass the key is probably already rebuilt, so it compares equal and the loop goes on. A test should load a circuit with IPipeSpacing_mm of -1 against data where spacing 200 offers only installation 9 plus a clips rule. It should check that the spacing becomes 200, the installation becomes 9, the key is correct and the CLIPS accessory exists. It should also check that a save and reload gives the same text apart from the modified flags.